The command-line `nocturoctl clean` can only do a dry run. It lists which files a cleaning run would recycle or delete, but it cannot perform the cleaning. Today the cleaning happens only before an action or from the setup window. Users want `clean` to do the real run from the command line as well. Because it deletes files, it must not act silently. It should ask first, or accept `--yes` in scripts. With nobody to answer, or with a No, it should delete nothing. Afterwards it should say what it did, and if there is nothing to clean it should say that too.

Right now `clean` accepts exactly two forms: `clean --dry-run`, and `clean --dry-run -0` (or `--null`). Any other form ends in a usage message saying the cleaning itself runs elsewhere. It reads `CleanDirs` from the user settings, runs `frmCleanNow::SearchFiles`, and prints one line per hit, "recycle" or "delete" followed by a tab and the name. Nothing is ever removed. The existing test confirms that plain `clean` exits with 2. That expectation has to change, because bare `clean` becomes the real run.

I'll parse the arguments in a loop so they can combine freely: `--dry-run`, `-0`/`--null`, and `--yes`/`-y`. Anything else still goes to usage. `-0` without `--dry-run` is also a usage error, because the real run prints a summary rather than a NUL-separated list. The test checks that `clean -0` and an unknown `--now` both return 2.

The listing stays the same and comes first, so the user sees what is about to go before being asked. Then I handle the remaining cases in order. A dry run stops there. An empty list prints "Nothing to clean" and succeeds. Otherwise the run needs confirmation.

Confirmation is the delicate part. I'd rather not pull the GUI dialog path into a CLI, and I also don't want a hang when stdin isn't a terminal. So the helper works case by case. With a `TerminalDialogs` that is interactive, it asks there. With a `TerminalDialogs` but no terminal, the answer is no. The simulated machine's `SimDialogs` with no scripted answers left also counts as no, so tests never block. Otherwise it defers to `dialogs()`. The question defaults to No, and anything but `IdYes` declines. When the run is declined, stderr explains that nothing was deleted and that `--yes` confirms. The exit code is `kNotFound`, which the test expects to be 1. The error stream also has to be threaded into `clean`, so the dispatcher probably needs a look too.

The deletion repeats the search and deletes each file only if it still qualifies. Then it reports "Deleted N of M files".

The tests should pin down four rows: no one to ask, an answer of No, an answer of Yes, and `--yes`. Each row sets `CleanDirs` to `/data/` and restricts `ExtList` to `*.tmp` with `chkDelType` 0. The rows then check these things:
- only `x.tmp` goes, and `keep.txt` always survives
- stdout always begins with the listing line
- a success prints "Deleted 1 of 1 files"
- a refusal puts "nothing deleted" on stderr

The no-terminal case installs a `TerminalDialogs` built with null and -1 handles. A separate test covers an empty folder with `--yes`, where the whole output is "Nothing to clean".